When a publish gets no answer, the later checks can mistake an older copy of the same text for this publication. This happens because members post the same text repeatedly, from here and from elsewhere. Only copies stored after this "发布" should count. Otherwise the client reports a publish as done when it is not, or counts copies wrongly.

In CopyWatch::onNewest, a successful read (status 0) of the member's newest messages goes straight into copiesAfter with mAfter. It counts copies of mText above that id. Today, mAfter reflects the highest message id the client had read before the "发布", raised by the newest messages the session reads first when the text was published from here before. The messages the client reads in this watch are all stored before any later "发布". So the highest id among them should raise the client-wide newest known id, which lets a later publish start with a meaningful lower bound.

I take the highest id with PublishCheck::newestId and pass it to GlobalValUtil::NoteMessageId, checking that the instance exists. I do this only when status is 0, since a failed read's list is not something I want to trust. NoteMessageId only raises the value, so an older page read later cannot lower it. The copy counting itself stays as it was, apart from reusing the same list reference. A test for this probably belongs with the session and the watch: an id read in the watch should become the lower bound of the next publish.